The sign emulator accepts input immediately after a memory configuration, but a real sign ignores input for a while after being reconfigured. Marqueon can therefore pass against the emulator and still fail against hardware. I want an optional command-line setting, `--busy-after-config MS`, that reproduces this busy window and logs what it drops. It should be off by default, limited to a sane upper bound, and documented in the usage text.

Today parseOptions understands the socket, address, headless, state-json, snapshot and exit-after arguments. Anything else is rejected as unknown. In run, each connection gets a FrameDecoder fed directly with whatever bytes arrive, so a memory configuration is followed at once by accepted frames. I'll add `--busy-after-config`, read its value with the existing value() helper and check it with parseCount, the same way `--exit-after` is handled. The limit is 60000 ms, and the error message escapes the offending text. The result goes into `options.busyAfterConfigMs`, so the Options struct needs that field with a default of 0. The usage text gets the synopsis line and a description that says the default 0 means off.

I'd rather not build the timing into FrameDecoder itself. Instead, a separate BusySign wraps the decoder's log sink so it can notice configuration, and it gates feed with the current time. With a zero duration it should behave exactly as before. Tests should pin down these cases: 0 and 60000 are accepted, 60001 and non-numeric text are rejected with the message, a missing value fails, and the help output includes the new lines.